When an update package brings a batch list, the program checks it against the settings database, and that check can hang on a slow or hostile database. Meanwhile Cancel does nothing. The check should give up at a time limit with a clear fault naming the database, and it should stop at once when the user cancels.

Today CheckPackageBatchList takes only the staged list, its name and the database path. For every section it calls databaseVersions, and each call opens its own read-only SqliteDb and runs the firmware query. Nothing bounds how long those queries may run. The caller also runs the whole check with Cancel disabled, alongside the install. I want the function to take a QDeadlineTimer and an optional pointer to a std::atomic<bool> stop flag. The SQLite layer checks these, so a query that runs too long or is stopped is interrupted and not left to run on. That means opening the database once in CheckPackageBatchList and setting the deadline on it there. databaseVersions then takes the open SqliteDb instead of a path.

After each section's query I check db.interruption(). Stopped returns PackageFault::Stopped, which shows no text. Deadline returns DatabaseTooSlow and names the database file, not the list, so the message blames the right thing. A failed open still counts as a database that holds no versions. The header needs the QDeadlineTimer and atomic includes. Tests should pin three things: a preset stop flag gives Stopped, an expired deadline gives DatabaseTooSlow naming the database, and a normal database still reports missing versions.